The investment entry window has two layouts for its field area, a full one and a quick one. Both currently repeat the same steps: throw away the previous layout and its captions, set up a fresh margin-less grid, and create captions that are remembered for later removal. When one copy changes and the other does not, switching between layouts could leave stray captions or inconsistent margins. I want that shared setup defined once, so both layouts always start from a clean field area. Their visible arrangement and behaviour must stay exactly as it is.

Today `layOutFull` and `layOutQuick` each begin the same way. They delete whatever layout `m_fields` holds, `qDeleteAll` the labels collected in `m_fullOnlyLabels` and clear that list, then create a new `QGridLayout` on `m_fields` with zero contents margins. Each also defines an identical local lambda, `label`, that makes a `QLabel` from UTF-8 text, parents it to `m_fields`, and appends it to `m_fullOnlyLabels`. The only difference in the preamble is that `layOutQuick` hides `m_quantity`, `m_summary`, `m_bookBox` and `m_handler`. It does this after deleting the old layout and before building the new grid.

The need here is maintenance, not a visible bug. The teardown is what keeps repeated switching from piling up captions. Deleting a layout does not delete the widgets it managed, so the labels have to be tracked and removed by hand. Having that logic written twice means a fix in one place can silently miss the other. The list name suggests the labels once belonged only to the full layout, but the quick layout fills it too. Why it carries that name is unclear, and I leave it alone.

I plan two private members. `newFieldGrid` performs the teardown and returns the fresh grid. `fieldLabel` replaces the lambda. Because the lambda captured only `this`, a member function is a direct fit, and each call site just swaps `label(...)` for `fieldLabel(...)`. I considered merging the two layouts into one function driven by a mode flag. I rejected it because the arrangements differ a lot. The full layout puts unit captions after the time boxes, has quantity, unit, handler and summary rows, and places the book box and copy button beside the account. The quick layout drops those and pairs price with unit. A flag would scatter conditionals through both. I also considered a free helper taking the parent widget and label list, but these pieces need the window's own members, so member functions are simpler. The class declaration needs the two new private members, placed next to `layOutFull` and `layOutQuick`.

One ordering detail changes. In `layOutQuick` I want the hiding loop to run before the call to `newFieldGrid`. That means the four widgets are hidden while the old layout still exists, whereas before they were hidden just after it was deleted. I expect no visible effect. The old layout is deleted immediately afterwards, and nothing is painted between the two steps within this call. The widgets stay children of `m_fields` either way. It is still worth a quick check that hiding under a live layout triggers nothing odd in the window's other logic.

Ownership stays as it is. Labels are parented to `m_fields`, and the grid is installed on `m_fields` through its constructor, so deleting the layout leaves the input widgets intact while the tracked labels are freed explicitly. Rows, columns, spans and column stretches in both layouts should remain the same. The remaining part of `layOutQuick`, where price and unit share a row, is not affected by this.

A test should switch between the full and quick layouts several times and check two things. The number of `QLabel` children of the field area should match what the current layout creates, and should not grow with each switch. For the full layout, that is the eleven captions from date through summary, including the three time units. The test should also check that the quick layout hides quantity, summary, book box and handler. Finally, returning to the full layout should still place every input widget at its existing grid position.